The terminal plot's summary line gives sample times in a different form from the SVG's axis. The axis says "2 ms" or "500 µs", but the summary writes the raw decimal time. When a waveform has a time increment and an ordinary origin, the summary should use the same engineering units as the axis, for example "time 0 s to 7 µs". Zero should read "0 s" everywhere, not "0 µs". When the origin lies so far from zero that only the exact decimal tells neighbouring samples apart, the summary should keep that exact decimal.

At present summary_line builds its time text only from time_writer. It writes the decimal time of each index through times.write, whatever the scale. The axis ticks go through tick_text with the unit "s", which picks an engineering prefix. So the two views of one waveform read differently. tick_text also picks a prefix at zero from the step, which is why a zero tick with a 5e-4 step reads "0 µs". A prefix says nothing at zero, so I want tick_text to return "0 " plus the unit when the value is zero. The RoundTicks row then expects "0 s".

For the summary, I switch to tick_text(labels.scale.time(index), increment, "s") only when three things hold: an x_increment is set, time_writer is not in its exact decimal mode, and the steps are not lost. Reformatting the doubles is the wrong path when the origin is far from zero. At 1.7e9 with a 1e-9 step, a double cannot hold 1700000000.000000007, so the exact decimal has to stay. That needs time_writer to report whether it is working in decimal, so I add an exact() accessor next to steps_lost(). Without an increment the summary still speaks in samples, and the existing square-step expectation stays.

The test in TerminalPlotOfASquareStep should cover three timed cases. A 1e-6 step gives "time 0 s to 7 µs". A 0.5e-3 step gives "0 s to 3.5 ms", which checks the prefix chosen per value along with the zero case. An origin of 1.7e9 with a 1e-9 step gives "1700000000 to 1700000000.000000007" with no unit. The header comment on tick_text should also mention the no-prefix-at-zero rule.